Column widths written into generated sheets don't match what the spreadsheet application itself stores. A column set to 12.3 characters reads back differently from how the application would save it. Widths should round to whole pixels the way the application does, so the files look identical.

Today the recount sheet test expects the third and fourth columns at exactly 12.3 characters. The self-check test expects raw stored values of 3331 and 3894 for 12.3 and 14.5 characters. Those are the exact fractional widths plus the file's padding. The spreadsheet application does not keep fractional pixel widths, though. It snaps each width to whole pixels with the padding included. So 12.3 comes back as 12.29 and 14.5 as 14.57. Our output therefore differs from a file the application saves itself.

The writer's width conversion probably needs to snap to whole pixels before it encodes the stored value, and I still need to look at where that happens. I'll update the expectations to match. The recount test should list 12.29 for those two columns, with a comment explaining why. The self-check test should expect 3328 and 3913. Integral widths such as 5, 10 and 20 should stay exactly as they are, and the tests pin that down.